When a texture's combine settings come from an object file and one of its codes (function, source, operand or scale, for RGB or alpha) falls outside its table, the renderer treats it as a failed combine set-up, the same as a driver refusal. A single bad file can then change what the unit and the renderer do with combining. Instead, such a texture should get no combine set-up at all, with nothing logged. Combine support, the other textures and the unit's current environment must stay as they are. Tests should pin this and the wrap-code-to-GL mapping.

Today ApplyTextureEnvironment clamps mCombineOpAlpha[2] to at least 2 and then sets the combine state through a `set` lambda. Each call looks up one code and, when the code is outside its table, "counts as a failed set-up". That merges two different things. One is a value the driver refuses, such as a dot product asked for alpha. The other is a code that no table row matches. The existing test AFailedCombineSetUpDropsOnlyTheCombineMode uses mCombineFuncAlpha = 99, so it only ever exercised the second case through the failure path. I also suspect the per-call lookup can leave a texture half set up, with some GL values already applied when a later lookup fails. I still need to confirm that against the rest of the function.

My plan is to resolve every combine code before touching GL. A small struct holds the GL enums for both functions, the three sources and three operands per channel, and the two float scales. Its static Of(texture) returns an optional that is empty as soon as any lookup misses. If it is empty, ApplyTextureEnvironment returns straight away. It does not change the environment mode, does not call glGetError, does not log, and does not go down the failure path. The alternative the code already suggests is to keep the lambda and skip only the one bad setting. I reject that because combine settings only make sense as a whole: a modulate with a missing source is not a smaller version of the intended result. The Take helper writes a default on a miss so the struct is never half uninitialised. The file's header comment should also gain a sentence saying that one bad combine code leaves the whole combine set-up out.

Since a bad code no longer reaches the failure path, the existing test needs a value that is in the table but that GL rejects. The test's own note says code 6 is a dot product, and GL refuses that for alpha. So that test keeps covering a real refusal that drops only the combine mode.

The new test starts with a modulate texture at index 0 and then appends combine textures, each spoiled in exactly one field. The spoiled fields are FuncRGB 8, FuncAlpha -1, SrcRGB[2] 4, SrcAlpha[0] 99, OpRGB[1] 4, OpAlpha[2] 4, ScaleRGB 3 and ScaleAlpha -1. Together these cover every table, both channels, several array slots, and values above each table and below some of them. OpAlpha[2] has to be spoiled with 4 rather than -1, because the std::max clamp would raise -1 to 2 and make it valid. For each case the test enables the modulate texture, then the spoiled one on the same unit. It expects GL_TEXTURE_ENV_MODE to still be GL_MODULATE and the texture's mApplyMode to still be AM_COMBINE. After the loop, IsCombineSupported must still be true and the log capture must be empty. A control texture with every code in its table must still produce GL_COMBINE, with GL_COMBINE_RGB equal to GL_MODULATE for function code 1.

While I am here I want the wrap table pinned as raw numbers, so that a reordering of the table cannot go unnoticed. A default Texture must create with GL_CLAMP_TO_EDGE (0x812F) on both S and T. Codes 0 to 3 must give 0x2900, 0x2901, 0x812D and 0x812F. The out-of-table codes 4 and -1 must leave GL's own default, 0x2901 (GL_REPEAT). The test pairs codes[i] on S with codes[5 - i] on T, so each texture checks two different codes at once and every code appears on both axes.

The broken-combine tests rely on the unit's environment state staying visible between EnableTexture calls. Because of that, the test asserts the GL_MODULATE precondition on every pass, so a failure points to the right cause.